Every capture costs an extra full-size conversion. Each time a still is taken or saved, the editor copies the displayed picture into a 24-bit filter source right away, even when no filter is ever used. A camera frame that is saved as it is should not pay for that copy. The copy should happen only when a filter, the "original" view or a discard actually needs it.

Today RestartUndoRing sets ProcessSourceBitmap eagerly. It takes the passed still, or, when none is given, converts CleanStillPicture() with toImage24. The camera side is moving toward showing a grabbed frame only as the pixmap's picture, with no Image24 made at all. That makes the eager conversion the one remaining full copy per capture. My plan is to keep the QImage, which shares data with the view rather than copying it, in a second member, ProcessSourcePicture. A FilterSource() accessor converts it on first use and clears it. SetFilterSource() replaces both members at once, so a stale picture can never override a newer bitmap.

Every reader of ProcessSourceBitmap has to go through FilterSource(): applying the filter, selecting a filter button, the Original button, and the discard path in ExitImageProcess. Every other writer goes through SetFilterSource(), except the branch of RestartUndoRing with no still, which clears ProcessSourceBitmap and sets ProcessSourcePicture directly. The early return keeps the existing guard: with a filter result pending, or an empty pixmap, the source stays untouched. A test should show that capturing and saving do no conversion, and that the first filter run or discard after a capture gives the same pixels as before.